The quick header reader for KELVORANTE 2 record files keeps its own copy of the rules that the full XML reader uses to refuse a document: a DTD with an internal subset or entity declarations, an entity reference, and elements nested too deep. It also spells out the "no DaxoKelvorantum root" refusal twice and hard-codes the "no result" attribute name. These copies can drift apart, and the two readers could then disagree on which files to reject. I want the header reader to refuse exactly what the full reader refuses, with the same messages, from one definition.

Today HeadParser::parse walks the header with a QXmlStreamReader and switches on each token. The DTD case checks for entity or notation declarations or a '[' in the DTD text. The EntityReference case refuses outright. The StartElement case increments depth and refuses past xmlreader::kMaxDepth. Each carries its own debug string and a message translated in the "xmlreader" context, so it is a copy of what the full reader does before it builds its DOM. The root check is copied too: the "ce n'est pas un enregistrement KELVORANTE 2" refusal appears once for a wrong first element and again after the loop when no root was seen.

The full reader now exposes these checks as xmlreader::refusal, which takes the reader and the number of open elements, this one included, and returns a Refusal whose debug pointer is null when the token is fine. So I read the token first and bump depth on a StartElement before calling it. That keeps the meaning of depth the same as before, since the old code also compared the already incremented depth with kMaxDepth. If debug is set, I pass debug and reason straight to refuse. The switch then only handles parsing. This is better than keeping the inline cases and just sharing strings, because the condition itself, for example what counts as an internal subset, lives in one place. The messages now come from tr() in xmlreader, which is probably still the "xmlreader" context the header reader used, but that needs checking against the translation files.

The two root refusals collapse into refuseNoRoot, and the root tag goes into a kRoot constant so the comparison and the message cannot disagree.

Once the root is checked on the first StartElement, the sawRoot guards inside the loop are dead. Either the first element is the root, or parse returns. Every later StartElement and EndElement is therefore inside the root, and I can drop the sawRoot tests around startElement, endElement and the depth-2 "graph" shortcut. I keep sawRoot itself for the case after the loop, where the document holds no element at all and the loop ends without ever setting it.

In startElement the literal "sans_resultat" becomes xmlrecord::kNoResultAttribute, so I include records/xmlrecord.h. I should confirm the constant holds that same name, or verdicts would silently turn into Fail. The expression is long, so it wraps onto two lines.

Tests should pin down a few things for the header reader, each matching the full reader:
- A DTD with an internal subset is refused.
- An entity reference in text is refused.
- Nesting at exactly kMaxDepth is accepted, and one level deeper is refused.
- A document whose first element is not DaxoKelvorantum gets the no-root message, and so does an empty or element-less input.
- A "graph" element at depth 2 still stops parsing with Done.
- A test element with the no-result attribute set to 1 and res not 1 still reads as Verdict::None.